Each unit converter keeps its conversion table in one place, but the list of unit names that pairs with the rows and columns is not kept next to it. The table size is also a hand-typed number. If the two fall out of step, or a cell between two different units is left empty, the error only appears when the program runs. I want every converter to keep its names and table together, with any gap caught at compile time. Each converter should also have its own distinct entry point.

Today the velocity converter declares a local `same` as a null `Formula<Velocity>`. Its `Table<Velocity, 8>` is a runtime `const`, and the 8 is typed by hand. Nothing in the file ties the table to the order of "mm/s", "cm/s", "m/s" and the rest. A generic `convert(from, to, input)` forwards to `ConvSkeleton::convert`. I will put a `constexpr std::array names` beside the table, with a comment saying that row and column i both mean `names[i]`. The table will be sized from `names.size()`, so the count cannot drift. I will make the table `constexpr` and add a `static_assert` on `ConvSkeleton::complete(table)`, so a null formula anywhere off the diagonal stops the build. `same` will come from `ConvSkeleton` instead of being redeclared per type. That requires the skeleton to provide a shared `same`, `complete`, and a `Units` type that `names` can convert to. The `M` macro also has to yield something usable in a constant expression; the area file has the same need with its `F` lambdas, which is why the unary plus is there.

A new `units()` function exposes the names. The entry point becomes `conv_vel` so that it no longer shares the name `convert` with every other category. Callers of the old `convert` probably need updating, and that still needs a look. A test should check that `units()` returns eight names in table order, that converting to the same unit passes the input through, and that one known pair, such as m/s to km/h, gives the expected value.